The race detector needs to catch a pattern common in tile loops. Each warp's lane 0 atomically counts itself into a shared counter, and every thread then reads that counter with no barrier in between, using the value to decide whether to take one more `__syncthreads()`. A thread that reads early can skip a barrier the other threads reach. The detector should report this as a shared memory race on the counter. When a barrier separates the adds from the read, it should stay silent and the kernel should produce the right count.

The danger in this kernel is that the racy read does more than return a stale value. It changes how many barriers each thread takes, so threads that read early and threads that read late end up in different barrier sequences. Whatever the detector uses to order accesses across barriers has to stay correct when threads disagree on their barrier count. Otherwise the atomic from one warp and the plain read from another could look ordered when they are not. I plan to have the barrier entry point tell the detector when each thread arrives, through `arrive()` on `tls_worker->scope.races` when a detector is attached, so it does not rely on the barrier releasing everyone together. How the detector uses that arrival still needs a look on its side.

The test is a templated `tally_kernel` run on one block of 128 threads, which gives four warps. Thread 0 zeroes `tally` behind a barrier, lane 0 of each warp does `atomicAdd`, and each thread then reads `tally[0]` and takes one extra barrier if the value is above 1. In the racy variant, the case must produce the detector message naming `tally_kernel` and `tally`, as either read after atomic or atomic after read, because the order varies with scheduling. In the fixed variant, a barrier sits before the read, so all four adds land first. Every thread then sees 4 and takes the same barriers, so the case checks that the output is 4 and that nothing is reported.